Signing a template whose References all point into one large document takes time roughly proportional to the square of the document's size. Each same-document Reference, and each Object reload, works over the whole document. Such templates should be refused with 5080 before any digest work starts, instead of running for a very long time.

Today digestTemplate walks the objects, digests each Manifest's References, reloads the document after each Object, and then digests SignedInfo's References. Nothing limits how many of these passes happen. An empty-URI Reference canonicalises the whole document. A fragment writes the document out, parses it again and canonicalises the part. So many References to a big document multiply its size. I want one check at the top of digestTemplate that adds up the expected work and returns 5080 before the first digest. Checking up front means no partial digests or reloaded state are left behind. The alternative, a running budget inside the loops, would fail halfway through.

The check goes in a new header, XMLDSigReferenceCost.h. It counts a multiple of the document's size per kind of Reference, plus per-Object reloads. File references count their own size, and every Reference costs at least a floor. The total is bounded by a number of passes over the document, or by a fixed floor for small documents. It passes firstDigest != nullptr as firstOnly, because with firstDigest only the first SignedInfo Reference is digested. I wrap the call in guardDom so that failures during counting map to a return code like the other DOM work. The header comment on digestTemplate needs to mention 5080.

Tests should pin down three things. A template with many fragment References to a large document gets 5080 and no digest. A modest template still signs. A template that is over the bound only in its later References still passes when firstDigest is given.